When a response file is opened and written, but its data never reaches the file system (for example a full network share that reports errors only at sync or close), the failure is reported as "could not open file". That misleads users. It should be reported as a failure to write the local file, naming the file, the step that failed and the reason.

Today GNIPWorksCheckHTTPResult maps the kit's kCannotOpenFile to an exception built from FileAndCause. That helper strips either "Could not open file " or "Could not write file " and keeps the same id. A write failure therefore ends up as kCannotOpenFile, and the message reads as if the file was never opened. The check table's ResponseFileNotWritten row pins exactly that. I'll split the two prefixes. A "Could not write file" text becomes kCannotWriteLocalFile via GNException::WithReason, keeping the path, the step and the cause as the kit gives them. The open case and any unrecognised text stay as they are.

The table row then expects kCannotWriteLocalFile, with a kit text that includes the step ("its data did not reach the file system at its close"). The resumer should report the step as well, both in SettleDataFile and when the final copy in Finish fails. A test on a file system that fails writes at close should pin the id, the message and that the earlier target stays untouched.